Only the check tool's tests can run the built tavolin binary and capture its exit code, stdout and stderr, because that helper is private to their test file. More subcommands, starting with the new `tavolin extract`, need the same thing in their own tests. The helper also writes its output to fixed file names in the shared temp folder, and it builds the command with bare single quotes, so the binary or output path breaks if it contains an apostrophe. I want one shared way for any test to run the player, with the same results as today for the check tests.

In the check tool tests, a `CheckRun` struct and a `RunTavolin` function sit in the anonymous namespace. `RunTavolin` builds a shell command from `TAVOLIN_BINARY` and the caller's arguments. It redirects stdout and stderr to `check_out.txt` and `check_err.txt` under `::testing::TempDir()`, and runs the command with `std::system`. It then reads both files back with `ReadBytes`. The exit code comes from `WEXITSTATUS` when `WIFEXITED` holds, and is -1 otherwise. Every test in that file depends on it: the clean-story case, the per-fault cases, the headless player error details, the demo check, usage and help, JSON versus text, and the compiled-story check.

The need is reuse. The player is gaining an `extract` subcommand, and its tests will want to run the binary exactly like this. Copying the helper into a second test file would give two versions that drift apart. So I'm moving it into the shared test support code, next to `ReadBytes` and `WriteBytes`. Since it no longer belongs to the check tool, the result type becomes `TavolinRun`, with the same fields: `code`, `out` and `err`. The support source needs `<sys/wait.h>` for the wait-status macros.

While moving it I'm fixing two weak spots instead of carrying them along. First, the fixed output names in the shared temp directory mean two tests, or two test binaries, running at the same moment could overwrite each other's captured streams. A second caller makes that more likely. Each run will instead make its own folder with `MakeTempFolder`, write `stdout.txt` and `stderr.txt` there, read them, and remove the folder with `RemoveFolder` before returning. Second, wrapping paths in bare single quotes fails if a path contains a quote. I'm adding a `ShellQuoted` helper that wraps a path in single quotes and writes each embedded quote as `'\''`. I'm exporting it so callers can quote their own story paths.

The argument string itself stays the caller's job, as it is today. `RunTavolin` appends `args` verbatim, because tests pass option flags alongside paths and only the caller knows which parts are paths. The existing check tests keep their own single-quote wrapping around `folder.path`. Those folders are made by the test harness, so this is probably fine. New tests can use `ShellQuoted` where a path might be odd. I considered quoting inside `RunTavolin` per argument, but that would force callers to pass a vector and would rewrite every call site for no gain now.

Edge cases are unchanged: a child killed by a signal still reports -1. Empty output still reads back as an empty string, which matters because several assertions compare `run.out` to "" or "[]\n". Removing the run folder after reading keeps the temp area from filling up with stream files.

In the check test file, the local struct and function go away and every `CheckRun` becomes `TavolinRun`. The assertions stay the same. The right check is that the whole check tool suite behaves as before: the usage exit code of 2, the `--help` text containing "usage: tavolin check", the JSON and text findings agreeing, and the compiled `.tvc` findings at their line and column. A small test that `ShellQuoted` turns a path containing an apostrophe into something the shell hands back intact would pin down the quoting.